When a word has no relations, looking up its forms, synonyms or antonyms leaves the previous word's relation lines and values in place. The example search then treats those stale values as the new word's forms, so callers each have to remember to clear them. Callers can also write straight into the lexicon's result lists, which makes stale or mixed state easy to create. An open lesson's own lines should be usable as the example sentences. Keys should match against those lines, without returning the same sentence twice or a sentence that overlaps one already chosen.

Today `LookupRelations` returns the text unchanged when the mode is 0 or the text is empty. Only for a non-empty text in modes 1 to 3 does it rebuild `RelationLines` and `RelationValues`. So a word without relations keeps whatever the word asked before left there. `WordListPane::LoadEntry` works around this: when the forms look-up comes back empty, it clears both lists itself before copying `RelationValues` as the forms. The result lists (`RelationLines`, `RelationValues`, `ExampleStorePaths`, `ExampleSentences`, `ExampleTranslations`, `MatchedSentences`, `ExampleSentenceIndex`) are public data members. The tests even seed them directly to check that a look-up replaces them.

The cause is that the empty case is an early return in the lexicon, while the duty of clearing sits with one caller. Any other caller that reads the values after an empty look-up gets another word's forms. I want the lexicon to own that rule. For modes 1 to 3 I drop the early return on an empty text. Splitting an empty string with `Qt::SkipEmptyParts` yields an empty list, and the values are cleared before filling, so both lists simply end up empty. Mode 0 still returns at once and touches nothing. The workaround in `WordListPane` can then go, and it just reads the values after the look-up.

I could keep the members public and add a clear call at each site, but that repeats the bug pattern. Instead I move the lists into private members with trailing underscores. I expose them through const accessors of the same names (const references for the lists, the cursor by value), plus a setter for the cursor, since the practice modes move `ExampleSentenceIndex`. Only the lexicon's own operations fill or empty the lists. The header comment says so, and the mode comment on `LookupRelations` now states the emptying.

For lessons I add an operation that takes the open lesson's play script. It fills the example sentences and translations with its trimmed English and Chinese lines, entry for entry, and clears the store paths and matched sentences. `TranslateSentence` already answers from `exampleSentences_`/`exampleTranslations_` when a lesson is open, so it fits. Matching keys against those sentences goes into a free function so it can be tested without a lexicon. Its rule: compare each key's `MakeSentenceKey` form against each sentence's key by containment. Go key by key in order, and each key's sentences in order. Skip a key that is empty after trimming, since an empty key would be contained in everything. Leave out any sentence that contains, or is contained in, one already taken; this also drops exact duplicates. The overlap test runs on the sentences themselves, not their keys. A member wrapper stores the result in `matchedSentences_` and returns it.

Other code that assigned to or read these members must switch to the accessors and the setter. That covers the pane, the tests, and probably the practice modes, which still need a look. The tests can no longer seed `RelationValues`, so they first do a real look-up of another word and check that the values get replaced. The lesson translation test probably has to load a play script rather than set the lists.

A test should pin down several things. Mode 0 leaves both lists as they were. Modes 1, 2 and 3 on a word without relations return an empty text and leave both lists empty right after a word that had forms. For matching, check key order, empty keys matching nothing, and overlap exclusion in both directions. Check that lesson lines map entry n to line n and come out trimmed, and that the lesson load empties the matched sentences.